The main-window test suite has overlapping helpers and tests. Two helpers list the table's addresses: one in the table's own order, one in the order the view shows after sorting and filtering. Multi-row selection from the context menu has a separate test that repeats most of the data-driven context-menu test. The keyboard test also re-checks Ping, which the mouse-menu test already covers. I want one address-listing helper, the multi-selection cases folded into the existing menu test, and the duplicate keyboard Ping case dropped. The coverage should stay the same with less duplicated setup to maintain.

Today the test class has two helpers that build a space-joined string of addresses. shown() walks view->model() from row 0 up to rowCount() and reads column 0 through the model index. listed() walks form->Table() from row 1 to Rows() and reads cellText(row, 0), skipping the header row. They differ only in their source. I want one helper, listed(bool asShown = false), that picks the source from the flag. The loop runs from 0 and stops at either the model's row count or Rows() - 1. For the table it reads cellText(row + 1, 0), which keeps the header skip. Every call to shown() in the sorting, unsorted-arrival and find-box tests becomes listed(true). Their expected strings stay as they are.

severalRowsSelected duplicates most of actionsHitTheClickedRow. Both list three rows, right-click a cell and trigger a popup action by object name. The extra part in severalRowsSelected is a left click on row 1 and a Ctrl+click on row 3 beforehand. I add an alsoSelected column to actionsHitTheClickedRow_data, with 0 meaning no extra row. Every existing case gets 0. When it is non-zero, the test left-clicks that row and Ctrl+clicks the clicked row before the right click. This order matters: a plain click on alsoSelected, then a Ctrl+click on clickedRow, leaves both selected, and the right click on clickedRow must not collapse that selection. So right after rightClickCell I check that selectedTableRows().size() is 2 when a row is also selected and 1 otherwise. That check also covers the single-row cases, where a right click should select just the clicked row.

The three new cases use the "reply" meanwhile mode with clickedRow 3 and alsoSelected 1. Copy expects the same tab-separated two-line text the old test checked, with 11 ms and 13 ms and the resolving placeholder. Delete now expects "10.0.0.2 10.0.0.4", not just "10.0.0.2". The shared setup here ends up with a fourth row, which the old test never had, so the leftover list is longer. Ping expects the clicked row's address, the PING line and the "responded in 7 milliseconds" box. This is stricter than the old check, which only looked at the sent address. The existing ping outcome handling in actionsHitTheClickedRow should already produce that form. I still need to confirm that the reply path adds 10.0.0.4 and that the 7 ms round trip is set up there.

Next, the keyboard test. Its "menu key, ping" row needed echo->sent.clear(), roundTrip = 7, and a special branch that read the sent address and the message boxes. The mouse-menu test already checks what each entry does, so the keyboard test only needs to show that the Menu key and Shift+F10 open the menu at the current row and that an entry acts on it. Copy and Delete prove that. I drop the ping row, the echo setup and the special branch. The comparison becomes a single QCOMPARE of either listed() or the clipboard text. The comment above the test should say that each entry's own work is tested by the mouse menu.

One edge case is listed(true) when a filter hides every row. It must return an empty string, because the find-box test compares against "". With a row count of 0 the loop never runs and the join gives an empty string, so this works. The loop counter is qsizetype, and the model index needs an int cast.

Nothing outside this test file should need to change. The behaviour under test is not touched, only how the tests are arranged. Afterwards I should build and run the whole class to confirm the merged rows pass.